The picture-header test checks each accepted file field by field: it asserts the header is present, then compares type, width and height one at a time. The bitmap, GIF and JPEG cases each repeat this, so the test is long and hard to scan. A failure also shows only one mismatched field, or stops at the assert. I want each accepted case to state in one line what kind of picture and what size the reader reports, with refusals visible in the same form. The coverage should stay exactly as it is now, just easier to read and to debug.

Today the picture-header test reads a bitmap built from default fields, asserts the optional header is present, then compares type against PictureFileType::Bmp, width against 5 and height against 3 separately. The top-down case reaches through the optional to check only the height. The GIF block does the same for the plain screen and for the grown screen, though the grown case never checks the type. The JPEG block repeats it for our own encoded stream, and for the arithmetic-coded stream it checks only the width. That is about a dozen assertions, all saying "this is a <kind> of W by H".

I'll add a small helper near the gif builder that turns a file into one string: the kind, a space, then width "x" height, or "refused" when readPictureFileHeader returns nothing. Each accepted case then becomes a single EXPECT_EQ against a literal such as "bmp 5x3" or "gif 4100x5". A mismatch prints the whole reading at once, so a wrong type and a wrong size show up together. A refusal no longer aborts the test through ASSERT_TRUE; it appears as "refused" in the comparison. The helper maps the type by indexing a small table of names with int(h->type). That assumes PictureFileType lists Bmp, Gif and Jpeg in that order starting at zero. I still need to check the enum before relying on it, because a reordering would quietly print wrong names.

I could instead write a stream operator or a PrintTo for the header struct and compare whole structs. That needs an equality operator and a way to build expected values, and it touches the reader's own types for the sake of a test. A string helper local to the test file costs nothing outside it. The lines that only check acceptance or refusal, the EXPECT_TRUE and EXPECT_FALSE calls on read(...) and readPictureFileHeader(...), stay as they are. What they pin down is the verdict, not the size.

The checks get slightly stronger in places. The top-down bitmap now also checks width and type. The grown GIF now also checks its type. The arithmetic JPEG now also checks height 30 and kind. The ok, screen, grown and jpeg locals go away. The read lambda stays because the remaining bitmap acceptance checks use it. The later code that patches the start of frame of our stream still uses ours, which remains.

After the change the test should still show the same things: a default bitmap is "bmp 5x3" whether its height is stored positive or negative, and a GIF screen is "gif 4x3". A GIF screen grows to cover an image at 100,2 of 4000 by 3, giving "gif 4100x5". Our encoded 33 by 17 JPEG and the arithmetic 40 by 30 one report their frames. Every refusal the test already covers should behave as before.